The code that measures a picture's size decides whether a picture path is absolute by checking only for a leading '/'. On Windows, a path such as "C:\x" or "\\server\share\x" is therefore treated as a resource name and looked up under Images. That lookup fails. Absolute paths should be recognised the same way on every platform. Separately, code that maps errno values should compile on Windows, which has no exceeded-quota number.

Today PictureCells tests `path[0] != '/'` to decide whether to call FindResource("Images/" + picture). That is correct here but wrong on Windows, where a drive letter, a UNC share or a single leading backslash also makes the path independent of the current folder. The header already declares DriveLength and the per-platform path helpers, so I'm adding IsAbsolutePath beside them rather than putting Windows-specific character checks in the caller. The Windows version is true when DriveLength is nonzero or when the first character is a separator. The other platform's version checks for a leading '/'. A relative path that merely contains a drive-like colon should stay relative, and the empty string must be false.

For errno mapping, Windows' C library lacks EDQUOT. This header pulls in cerrno and defines it, when missing, as the Winsock value 10069, so shared code builds everywhere. Tests should cover IsAbsolutePath for "/x", "C:\x", "\\server\share\x", "\x", "x" and an empty string on each platform. Other callers that still check for a leading '/' probably need a look.